Both spool importers (plain usage records and per-program usage records) carry their own copy of the logic that sets a bad record aside and notes it in the import result. I want one shared behaviour, so kept-aside reports and fates cannot drift apart.

Today `ImportRecord`, inside the anonymous namespace, ends by calling `KeepRecordAside`. If that succeeds, it pushes "aside: problem" into `result.keptAside`; otherwise it pushes a fallback message. Either way it returns `RecordFate::KeptAside`. The program-usage importer has its own `KeepAside` that does the same. Its fallback reads `name (could not be renamed: strerror(errno)): problem`. I will lift the tail of `ImportRecord` into a `KeepAside` with external linkage, outside the anonymous namespace, and have `ImportRecord` return its result. I will declare it in the header next to `RecordFate`, delete the program importer's copy, and drop its now-unused `<cstring>` include.

Defining one shared function is better than keeping two local copies in sync. It also avoids two same-named functions once one is public. `errno` is still read straight after `KeepRecordAside` fails, so the fallback text stays meaningful. The program importer probably already includes the header that declares `RecordFate`, but that still needs a check. Tests should pin down, for both importers, the renamed-record message, the could-not-rename fallback message, and the `KeptAside` fate.